When an `.import` fails partway through while the progress bar is showing, the error message is printed on the same line as the half-drawn bar. The message is then hard to read and hard to parse by file and line. The error should start on a line of its own.

In TImporter, the row loop calls Row(line) for each line and updates the bar every 1024 rows. Only when the loop ends normally does bar.Finish run, and that ends the bar's line. When Row throws, say for a field that is too long, the exception leaves while the cursor is still at the end of the bar. The caller then prints the message straight after it. I plan to catch any exception around the loop, end the bar's line, and rethrow, so the error handling stays as it is. The progress bar gets a small method that writes a newline only if there is an output stream and something has actually been drawn. A failure before the first update therefore adds no blank line, and when no bar is shown nothing changes.

I would rather not reuse Finish for this, because it redraws the bar at the full total, which would falsely claim the import completed. The test forces the bar on and writes a file with a header, 3000 good rows and then a 55-character title. The bar is therefore drawn before the bad row at line 3002. The test checks that " rows" plus a newline comes directly before the file:line message.